When a large document is opened or reloaded, the Markdown editor fills its text in gradually and stays read-only until it is done. Anything the user types in that window is silently dropped, and Tab moves focus away instead of typing. A click that places the caret is undone when the load ends, because the old selection is put back. A reload that starts before the previous one has finished also restores the wrong selection. Typing should never be lost: keystrokes made during a load should land, in order, once the text is in, at the caret the user chose.

Today loadFromModel deletes any running fill timer and takes a snapshot of the text cursor into m_restoreAnchor and m_restorePosition. It then fills the view slice by slice with the editor read-only. finishFill makes the editor writable again and restores that snapshot, clamped to m_viewLength. Because the widget is read-only, key presses in the meantime do nothing. Tab goes to focus navigation through focusNextPrevChild. A mouse click may move the caret, but finishFill overwrites it. There is a second problem: if loadFromModel runs again while a fill is still going, the snapshot is taken from a caret that has been drifting with the text being inserted, so it no longer reflects what the user had.

I don't want to let keys edit the half-filled view, since the mapping to the model (m_map) is still being built and the edit would not write back correctly. Instead I hold clones of the key events in m_heldKeys during the fill and replay them through sendEvent once the fill is done. The replay runs as a queued call from finishFill, so it happens after the load's last step and the filled() signal rather than inside them. Keys that arrive after the fill ends but before the replay has run must still join the queue, so keyPressEvent holds a key whenever the queue is non-empty, not only while filling. typeHeldKeys bails out if a new fill has started by the time it runs; that fill's finishFill schedules the replay again. A QPointer guards the loop in case a replayed key ends up destroying the editor. focusNextPrevChild returns false while filling so Tab is held as typing.

For the caret, mousePressEvent sets m_caretPlacedWhileFilling during a fill. finishFill then uses the current cursor, still clamped to the new length, instead of the snapshot, and resets the flag. For a restarted load, I take the snapshot only when m_fillTimer is null, so the selection from before the first load survives. The rich-text editor probably needs the same treatment, and it likely needs a public isFilling, which I will check alongside.

Tests should cover several cases. Keys typed mid-fill should appear in order at the restored caret after filled(). A click during the fill should win over the old selection. Tab during the fill should be inserted rather than moving focus. A reload started mid-fill should restore the pre-load selection. A key pressed between the end of the fill and the replay should land after the held ones.